When two move runs happen on the same date, the second run overwrites the first run's log file (FileFind plus the date plus ".txt"). That log is the only record of where the first run's files went, so a second run on the same day loses it for good. Each run should still write the log under the usual name, but an earlier log of that name that holds something should be kept beside it under a numbered name that no other file uses. An empty leftover log can simply be reused. If the earlier log cannot be kept, the run should be refused with a clear message instead of destroying the log.

Today RunMove opens the log with log.Create(log_name), and the default IfNotEmpty::Empty mode empties whatever is already under that name. The existing test in this file says so outright: "a second run with the same date replaces the log". Create already has an IfNotEmpty::Refuse mode that reports kNotEmpty and leaves a non-empty file alone. The command-line side also already has NumberedName, which puts "-<number>" before ".txt". So the parts are there, and what is missing is the step that moves the old log aside before the new one is created.

I plan to add RunLog::CreateKeepingEarlier(name, kept_as). It tries Create with Refuse. On kNotEmpty it goes through -2, -3 and so on up to a bound, skips names that exist, and calls MoveFileNoReplace so that a file claimed in the meantime is never overwritten. If the rename fails but the target still does not exist, the failure is real. After a successful rename it tries Create again, because another run may have written the name in the meantime. It makes a few attempts and then gives up with kNotEmpty. On failure, kept_as names where the log was to go, so RunMove can explain "the earlier log of that name cannot be kept as …" and return Refused. An empty file passes through Create as before and nothing is renamed. NumberedName moves out of the cli namespace into qor, next to RunLogName, so both callers can use it. The cli header and source lose their copies, and the cli callers probably need a look to confirm they still resolve the name.

The tests should pin down three cases. An empty earlier log is reused and no -2 file appears. A non-empty earlier log ends up at -2 with its bytes unchanged. When -2 already belongs to someone else, the earlier log goes to -3 and -2 is left untouched. In every case the current log must hold the new run's entry. The old expectation about replacing the log gets reworded, and the GUI test should check that the first run's log survives at -2.